When the program's language is not English, the fatal error dialog still shows its button in English. Its title is Chinese ("错误"), so the box is in mixed languages. The button should follow the program's chosen language wherever Qt ships a translation for it, and stay English otherwise.

Today fatal_error_report builds the text with compose_fatal_text, turns the CR LF line breaks into plain line feeds, and opens a critical QMessageBox with an Ok button. The program's own translator, installed by install_program_translator, only covers the program's strings. The button label comes from Qt, so nothing translates it. The fix is to also load Qt's own "qtbase" catalogue for the program's language from Qt's translations folder and install it on the application just before the box is built. I want a separate function for this in program_language rather than folding it into install_program_translator. The main window has no toolkit words, so the catalogue is only needed where a message box is about to appear.

The edge cases need care. The function does nothing without an application object and does nothing in English. It keeps one process-lifetime translator so that repeated calls don't load the catalogue again, and it skips installing when the catalogue is missing. In those cases the button stays English. A test should check that in a non-English language with the catalogue present the button is translated, and that in English, or without the catalogue, it is still "OK" and the dialog still opens.